When several nodes share the bus through the batch scheduler, each job still waits the protocol's fixed time before reading a reply, even when the node is ready much sooner. A batch job should be able to ask for polling: read the reply as soon as the node has it ready, and fail a node that never becomes ready exactly as it fails today. That request must apply only to that job and leave the node's own setting untouched. There is also no check yet that a fault on one node of a batch behaves as it does alone and leaves the other nodes unaffected.

The test helper `traceOf` gathers one address's transactions from the simulated board's events. For each write it records `requestAt` and sets `replyPending`. The next read, whatever it is, counts as the reply, and its delay goes into `waitsUs`. That holds only while every job sleeps the full protocol wait before its single read. Once a job polls, the reads before the node is ready get the bus's idle level and are not the reply. So the measured wait has to skip those reads and stop at the first read the node actually answered. I plan to have the simulator tag such reads with an `idle` flag on the event, and `traceOf` will ignore them. The flag, and `setReadyDelays` on the simulated node, are simulator changes that still need to be made and checked.

I am making polling a per-job option passed to `BusSchedule::add` instead of having callers set the node's `replyPollUs` directly, even though the node already carries that field. A batch borrows the node for one operation. If that operation's setting leaked into later unscheduled use, it would silently change the node's timing. So the scheduler should apply the interval only for the job's duration and then restore the node's value. The test pins this by checking that `nodes_[0]->replyPollUs` is still 0 after the run. Node 0 is deliberately given two polled jobs, an identity query and a `sendFile`, to show that restoring the value between jobs does not break the second one.

The important edge case is a node that is never ready. I give node 1 a ready delay of 3,000,000 µs and first run its identity query without polling to record the status. The polled run must produce the same status. Polling must not turn the protocol's wait limit into an endless loop or a different error. For node 0, ready after 5000 µs with a 2000 µs poll interval, every wait between request and reply read must fall between 5000 and 8000 µs. The lower bound shows that no reply was taken early. The upper bound shows the reply was taken within about one poll interval of readiness rather than after the full fixed wait. The sent file's content must also arrive intact as 2000 bytes of 'i', so a multi-chunk transfer survives polling.

The second test covers fault isolation. For a table of fault rules (unanswered identity, bad CRC on a send chunk, refused fetch start, short second read on file info, refused write of send end, and a persistent garbled end byte on every fetch chunk), I first run the faulty node alone. I record its notes and its bus trace and confirm that the fault actually changed the result compared with a clean run. Then I clear and re-inject the same rule before the batch run. This matters because a one-shot rule may already have been consumed during the alone run, so it has to be re-armed to see the same fault again.

In the batch, the faulty node's notes and trace lines must equal the alone run's. The other two nodes' notes must equal the clean notes. Comparing trace lines rather than waits is the right granularity, because interleaving with other nodes legitimately shifts the timing but must not change the node's own sequence of transactions.

Finally, I extend the `AddressTrace` comment so it states that a wait ends at the first read the node answered. Without that, the skipped idle reads would look like an unexplained gap in the helper.